The shared SQL Server helpers that the explorers rely on, such as the list procedure and the routine type filters, now live under a new namespace, and quoting helpers like literal_body have moved to a general SQL namespace. The explorer for servers before version 13 still reaches these helpers through an alias to the old namespace. That namespace no longer exists, so the file no longer compiles. It should build against the reorganised helpers and be written the same way as its sibling files. Every query, column label and result for older servers must stay exactly as it is.

This file holds the pre-13 overrides of the SQL Server explorer: tables without the temporal and external columns, the routine, function and procedure lists, server, database and application roles, tablespaces, linked servers, statistics, and partition functions and schemes. Each loader builds a fixed SQL string and hands it to the shared list procedure, reached as `sq::explorer_list`, with an operation name, the schema and the column labels. The routine loaders also pass the shared constants `kRoutineKindColumn`, `kRoutineTypes`, `kFunctionTypes` and `kProcedureTypes` through the same `sq` alias, which points at `tarvex::sqlserver`.

The base explorer now defines `explorer_connection` and `explorer_list` in `tarvex::dialect`. The adapter files open `tarvex::dialect::adapter` and call `sql::literal_body` and `sql::bracketed`. With `tarvex::sqlserver` gone, the alias in this file names nothing, so every loader here fails to compile. The fix is purely a matter of naming. None of the SQL text, labels or operation names need to change.

I could keep the short name `sq` and simply point it at the new namespace. That would be the smallest edit. But the base explorer now declares `namespace dialect = tarvex::dialect;` and calls `dialect::explorer_list` and `dialect::server_major_version`. A version override that spells the same helpers differently would be a needless trap for anyone reading both files side by side, so I will use the same alias and the same qualified calls. The alias shares its name with the namespace it points to. That works as long as nothing else at global scope is called `dialect`, and the base explorer already relies on the same declaration. The longer prefix pushes some calls past the line width. The routine loader calls and the tablespaces call will be rewrapped, and their arguments and order stay the same.

This file never calls `literal_body` itself. The `%s` schema slot in its queries is filled inside `explorer_list`, which now quotes through `tarvex::sql::literal_body`. So the move of the quoting helpers needs no edit here. `COMMENT_COLUMN` comes from the private explorer header and is a plain string macro, so the rename should not touch it. I still need to look at that private header. It must declare `explorer_list` and the routine constants inside `tarvex::dialect`, or the qualified names here will not resolve. Any other version subclass or caller that still uses the old alias needs the same treatment, and a project-wide search for `sqlserver::` and `sq::` should settle that.

Behaviour must not move. The `v10x_load_routines` call still passes the kind column together with the all-routine types. The `v10x_load_functions` and `v10x_load_procedures` calls pass a literal type column with their own filters. Every loader keeps its operation string, and that string is what the null-schema warning in `explorer_list` reports. The server-roles query keeps its NULL comment column, because server principals carry no extended properties.

The build itself is the first check, since the broken alias is the whole problem. Beyond that, a test on a pre-13 connection should load tables, routines, functions, procedures, roles and partition objects. It should check that the column labels, column count and row contents match what they were before. It should also confirm that a schema name containing a quote is still substituted correctly into the `%s` slot. A null schema should still return nothing and warn under the operation's own name.